When a dialog opens the numeric keypad on a value, what that number means can change while the keypad is still up, for example its unit or origin. The keypad keeps the meaning it opened with, so a typed number can be applied in a meaning the user was never shown. The dialog's keypad should follow the value's current meaning, just as the chart's keypad does.

Today TTouchDialogFrm::OpenKeypad builds a modal TDigitalKeyboardFrm from a title, unit index, unit kind, setter, getter, first character and shown-unit mode, then shows it. The keypad takes its unit and opening value once, in its constructor. TDigitalKeyboardFrm is gaining FollowBasis, which takes a TKeypadBasisReader. While the keypad is up it re-reads the caption, unit and origin, reopens a value that has not been touched yet, and refuses an Ok when the meaning has changed since it was last shown. TChartPopups::OpenKeypad now requires a basis argument. The dialog path needs the same hook.

I'll add a TKeypadBasisReader parameter to the dialog's OpenKeypad and default it to empty. Existing callers then compile unchanged and behave as before. When a basis is given, I pass it on with FollowBasis before ShowModal. I still need to check which dialog callers have a basis to offer. A test should pin down two things. A call without a basis should leave the keypad exactly as it is today. A call with a basis should see a unit change reopen an untouched value in the new unit.